When a value is only taken over from the config file on import, and autoexec.cfg sets it again later, an export with later files treats it as the player's own. It wrongly warns about it or forces it into autoexec.cfg. Only values the player actually set, or changed since the Open, should be treated that way. Tests need a memory store that can keep Cvarden's own choices and record what an Open took over.

At present MemoryStore, the test store, holds option values, commit counts, a batching flag and failure switches. It does not override GetChoice or SaveChoice. One test file works around this with a ChoiceStore subclass that keeps a choices map. The save logic is moving to decide "player's own" by checking whether an Open took the value over while a later file set it again. That check probably reads what the store holds through its choice calls, via the helper ValuesOpenedUnderLaterFiles. So any test that imports and then saves needs a store that really keeps choices. Otherwise the recorded takeovers vanish.

I fold the choice storage into MemoryStore itself, in a separate choices map, rather than keep a subclass. Every store used in tests then behaves like the real one. The engine-choice tests switch to plain MemoryStore and still inspect store.choices, for example to check that an unknown engine leaves it empty. Keeping choices apart from values matters: a choice must not show up as an option value or count as player-set in the property check. Tests should pin down two cases. An imported value shadowed by autoexec.cfg is not written there. After an explicit set, it is written there.